Opening a damaged project file should refuse it, not open it empty. Today a file that is cut short, has a length field that does not match its size, has a wrong tag, or holds a layer the editor cannot read may open as an empty project under its own name. The next Save then writes over whatever was left of the file. Such files should get the usual "open file failed" message. The window, its undo lists, the working folders and the project record should stay exactly as they were.

At present CheckFile only asks that the file hold at least kVersionFieldEnd bytes, enough to reach the version field at offset 13. It then reads the version with GetAesFormat and refuses version 3 or higher. A file with a wrong tag, or whose length field disagrees with its size, gets through. ReadFromFile then hands the bytes to the editor. The editor quietly drops what it cannot parse and ends up with an empty project, or with a layer lost. The window carries on with that result under the real file name, so saving destroys the remains of the file.

I want two checks. In CheckFile, a sound header should come first: the length field equals the data size, the tag matches, and the data is at least a header long. Only then does a high version mean anything, so the high-version message goes only to real project data. The parser already has that header test inside ParseHeader. I'll pull it out as CAesParser::HasAesHeader and have ParseHeader call it, so the two places cannot drift apart. That replaces kVersionFieldEnd.

Header checks are not enough, though. A file with its length field fixed up after being cut, a block count that names a block that is not there, or a wrong layer length can all pass the header check. For those, ReadFromFile should call an editor-side, read-only check, IsLoadableProjectData, before anything in the window changes, and refuse with "open file failed". Tests should cover each case: a wrong tag and a file cut to the header are now refused. Unknown block types are still passed over and still load. The refused cases must leave the window unchanged.